The graph benchmark reports only times, so it cannot show whether the loading thread's new cap on held samples keeps memory down when a long period is loaded. Report the peak resident memory at a few points: after the database is filled, after the widget's refreshes and redraws, and after reading the samples alone. Reading alone currently runs first and holds every sample, which would hide the widget's own peak. Also report the first, whole load's time on its own, and say when the widget reduced the curves while reading instead of holding the samples.

Today the benchmark fills the database, then times three plain `GraphQuery::load` calls over the whole period, keeping the count in `loaded`. Only after that does it create the `GraphWidget`, show it, time five refreshes together with the GUI thread's share, and then time the full redraws and the reduction of both curves. The output gives medians and worst cases, plus the segment and mark counts of the reduced curves. There is no memory figure, and the first refresh, which is always a whole load, is folded into the median of five.

The loader can now stop holding samples past its cap and build the curves while it reads, so the figure that shows whether this works is peak resident memory. A peak is a high-water mark, so the order of the phases decides what each reading means. If the read-only loop stays first, its vectors of every sample push the peak up before the widget exists, and every later reading just repeats that level. I am therefore moving the three timed reads to after the refreshes and taking `peakKiB()` three times: once right after filling (the baseline), once after the widget's refreshes, and once at the end, after reading alone and the redraws. The redraws stay below the reads, and since they hold little on their own, the last figure is probably set by reading alone. The comment on the reads changes to say that they hold every sample, as a whole load under the cap does. `peakKiB()` lives in a small shared bench header. How it gets the peak, probably through `getrusage` or the process status, still needs a look on each platform the benchmark runs on.

Keeping the reads in the benchmark, rather than dropping them, matters. They give the cost of holding everything, which is the comparison that shows what the cap saves, and they still give the raw SQLite read time.

Two smaller outputs change. First, `refreshes.first()` is printed as the first load, whole until the chart shows, because later refreshes may take the incremental path and the median hides the cold cost. Second, when `widget.measures()` is empty the widget went the reduced route, and the line reporting the loaded samples says so. It also warns that a redraw for another size then reads again, since in that case the full-redraw times include a database read. `loaded` still comes from the reads, now taken after the widget work, so it reports the same count as before.

The benchmark has no test of its own. The behaviour it measures is pinned elsewhere: the reduced curves and axes must match those drawn from every sample, and a widget with a small sample cap must redraw correctly after a resize. For this program, a run over a large fill should show the figure after the graph's refreshes and redraws staying near the baseline when reduction applies, while the figure after reading alone rises by roughly the size of the samples held.